The background conversion runner and its progress window handle only one journal. Users want to convert several journals at once as a batch. The progress window should show which journal in the batch is being converted and how many there are, so a long batch can still be followed and cancelled.

Right now RunConversionInBackground takes one journalName and one outputName. It hands them to ConversionProgressWindow, whose label is built by ProgressLabel from those two strings. A batch has many journals and no single output name, so neither the runner's signature nor the window can describe it. Calling the runner once per journal would give a separate window per file and a separate Cancel for each, instead of one cancellable run.

I'll make the runner take a std::vector<std::string> of journal names, with outputName kept and left empty for a batch. The window stores the vector and passes it to ProgressLabel, which probably needs to add the position and count when there is more than one name. That needs a check. The header comment should say that all the names are UTF-8. Callers that pass a single journal now wrap it in a one-element vector. A test should pin the label for one journal and for a batch, including the empty output name.